The unusual-store-file tests run each store routine in a bounded child with a fixed deadline. Odd entries at a store name and a one-gigabyte store file get five seconds, and the growing history store gets one minute. Under the sanitizers on a busy machine, the routines that make a store derive its key before they find they cannot put it in place, and that alone can take seconds. The tests then fail on a slow run rather than on a real hang. The deadlines should leave a loaded machine the time it needs, shared with the other tests that wait on slow work.

Right now three tests call RunInBoundedChild with their own hard-coded deadlines: five seconds twice and one minute once. The child exists to catch a routine that blocks or eats memory, and the deadline is only a backstop. Five seconds assumes a routine returns quickly. A routine that makes a store derives the key first and only then finds the odd entry (or the huge file) in its way, and under the sanitizers on a loaded machine that derivation alone can eat most of those five seconds. The failure is a timing flake, not a sign of a hanging routine.

The project is moving its generous waits onto one shared value, test::kLoadedMachineWait from tests/support/loaded_machine.h. The other tests that wait on children and two-writer churn use it too, program starts use test::kLoadedMachineWaitMs from the same header, and it also goes to the churn helper's db::Engine. I'll include that header and pass the constant in all three places, including the history test that had one minute. Raising each number on its own would invite the same drift again. Once nothing else refers to std::chrono, the <chrono> include can go.

The tests still have to catch what they were written for. A routine that never ends, or that reads without limit from a file that keeps growing, must still hit the deadline (and the memory ceiling, where there is one) and fail. A long wait only costs time in that failing case and never in the passing one. The assertions stay the same: the outcome each routine reports, the kind of odd entry still at the store name, and the file still at one gigabyte. I'll update the comment on the first test so it explains why the deadline is long: key derivation comes before the failure to place the store.